Checking an inscrição estadual from a field means copying both the number and the unit code into new strings on every call, only to hand them to the C-style check. The check should work on the field views directly and give exactly the same answers as before.

Today ValidaInscricao builds NUL-terminated std::string copies of numero and uf and passes their c_str() to the extern "C" ConsisteInscricaoEstadual, treating any nonzero result as a refusal. The comment there relies on a 14-character field fitting the small-string buffer. Even so, the check runs through two string constructions and then a strlen-like scan inside the C function, all to recover lengths the views already hold. I will add ConsisteInscricao(string_view, string_view) next to the C entry point, declared in checks/InscricaoEstadual.h, and call it here, counting anything other than kInscricaoValida as refused. The other tests (leading blank, zero value, TQ length) stay as they are.

The subtle part is equivalence. A C string ends at its first NUL, so the view version must cut numero and uf there too, or a field with an embedded NUL would be judged differently. A uf such as "\0TQ" must give kUnidadeDesconhecida. The null-pointer cases stay in the C wrapper. The test should run every valid and invalid number in the table, both as a padded field and with a NUL inside, and check that the view version agrees with the C one.